The editor's window tests always answer prompts through the fake prompts. That leaves nothing that checks how the real dialogs behave when a person answers them. A test needs a way to make the editor ask through the real dialogs while every other test keeps using the fake.

Today the fixture's Start() builds the Editor with Services{files, prompts, settings, shell, clock}, and prompts is always the fake. A test derived from this fixture has no way to hand the editor a different Prompts. It could build its own Editor, but then it would have to repeat the window show and exposure wait. I'll add a virtual PromptsInUse() that returns the fake by default, and Start() will pass whatever it returns. A subclass can then override it to return the real dialog prompts and answer them with the shared window-script helpers from real_input.h. Those helpers are the same ones the edit-area tests now use in place of their local WhenShown/WhenModal.

One edge case: SetUp calls Start(), and virtual dispatch only reaches the override because the derived object is fully built by then. The prompts an override returns must also outlive the editor, so they probably belong as a member of the derived fixture. Existing tests should behave exactly as before. New tests should check that a real dialog gets answered exactly once and never hangs.